When several shapes are selected, the selection's text range is put together by code of its own: it collects each shape's text and wraps them in a set. Other places that combine the text of several shapes may do this differently. Selected-shape text should behave exactly like any other multi-shape text range.

Today `Selection::TextRange`, for a Shapes selection, loops over `shapes.nodes`. For each node it calls `MakeShape(shapes.owner, shape)->TextFrame()->TextRange()`. It returns the one range directly when there is exactly one, and otherwise returns a `TextRangeSet` built from the list. That single-versus-set rule is a policy that belongs with the rest of the code that builds text ranges from shape nodes. Copying it here means the selection can drift from that code, for example in how a shape without a text frame or an empty list is treated. I will hand the owner and nodes to `MakeTextRange` and return its result.

This file then no longer needs the `TextRangeSet` header. `MakeTextRange` still has to be reachable through one of the headers this file includes; I need to check which one declares it. The error for a selection without text stays as it is. A test should pin down three things. A single selected shape yields that shape's own range. Several shapes yield a combined range whose text matches the shapes in order. The selection path gives the same result as the other multi-shape path.